Opening the MEDROVA scale table with ABRE_DBF needs three fixes. A DBF whose header gives a header length that disagrees with the end of its field list should be rejected through error.log. Reading records from the header's length would shift every field. A file named MEDROVA.DBF.new next to the table, such as a hand copy or one left by a sync tool, must not count as an interrupted pack. The table should open unchanged and the stray file should stay untouched. When a required field is missing, that should be what gets reported, even if the index file is also damaged.

ABRE_DBF already sends several kinds of damage through error.log, and the damaged-files test runs a list of such cases. Two gaps remain in how the opening trusts what it finds. First, nothing requires the header-length word at offset 8 to match the field list. With eleven fields the records must begin at 32 + 11·32 + 1. If the word says one byte more and the opening follows it, every field of every record comes out shifted by a byte, and this happens silently. Second, the opening appears to decide that a pack was interrupted purely because a MEDROVA.DBF.new file exists. It then presumably acts on that file, although the file may be an unrelated copy.

For the header, I treat a mismatch as damage and do not try to guess which value is right. The field list is what the records are laid out from, so a disagreeing header length means the file cannot be trusted. It joins the other damaged-file cases: the process exits and error.log is left non-empty. For the stray file, the existence of a file with the pack's name cannot be enough evidence. The pack's recovery needs to be recognised some other way, or the opening should not act on that name at all. Which of these fits the pack code still needs a look.

The third point is ordering. Right now a damaged MEDROVA.CDX probably fails first and hides the more useful message about the missing field. The field check should run before the index is read. Then a table lacking ENVIA2 reports "A tabela MEDROVA não tem o campo ENVIA2" whatever state the index is in, with exit code 1 and nothing on stderr.

The tests should pin down each point. The header case patches the two bytes at offset 8 of a freshly made table, little-endian, to one more than the correct length, and expects the error-log path. The stray case builds a one-record table in a separate temporary folder and copies it beside a three-record table. It then checks that three records are visible after opening and that the .new file's bytes are unchanged after closeAll. The ordering case drops the last field from the installed layout, writes a junk CDX, and expects the missing-field message in error.log.